The schedule-equivalence test declares its three slots in the class and then defines them one by one further down the file. The other test classes in this suite are being moved to, or already use, slots written directly inside the class body, so this file reads differently from its neighbours and every definition repeats the class prefix. I would like this test brought into line with that layout, and I want no change in what it does. Same seed, same random tables, same data rows, same checks, same summary line. That keeps reviews and comparisons across the test files simple.

Right now TestScheduleEquivalence lists matchesStepwiseRetries, roundsUntilDue_data and roundsUntilDue under private slots and closes the class at once. Each body then follows the class as an out-of-line definition with the TestScheduleEquivalence:: prefix. The helpers above the class, RandomTable, Reference, StudyRig, Words and BatchOf, and the QTEST_GUILESS_MAIN and moc include below it, are not part of this. The layout is the only issue, and the behaviour is fine. Other test classes, such as the one built around CDbAccess, already write their slots inline, and the scheduler and playback tests are getting the same treatment. So this file is the odd one out.

I'm going the inline way rather than turning the others out-of-line. The suite as a whole is moving toward inline slots. These tests are self-contained and have no header that would gain from a declaration-only class. Moc picks up slots defined in the body just as well as declared ones, so the test registration and the data-driven pairing of roundsUntilDue_data with roundsUntilDue stay the same. I'll keep the explanatory comment above matchesStepwiseRetries, now directly above its inline definition. The closing brace and semicolon of the class move to after roundsUntilDue.

Moving the bodies one level deeper pushes several lines past the formatter's width, so some rewrapping follows. The trap is the SQL INSERT string. When it splits into two adjacent literals, the first has to end with "VALUES " including the trailing space, and the second has to start with "(%1, 'w%1', %2, %3);". Otherwise the statement no longer parses and Execute fails. The arg chain has to stay attached to the concatenated literal, with the placeholders in the same order. The inner show loop header, with its rng.bounded(10) < 7 and rng.bounded(8) == 0 expression, also wraps. Its order of evaluation must not change, or the random stream drifts and the whole run becomes a different test. The qInfo call only gets its arguments rewrapped, and the format string and argument order stay as they are.

Everything else moves verbatim: seed 20240611, the 240 tables, t % 5 == 4 for the unwritable case, the three clock kinds, the 10-step loop, ref.Schedule(20000), and the walks-per-scheduling bound of 3. Also unchanged are the break conditions on an empty table, a wrapped clock, or runTimes at or above 0xFFFFFFFEu, and the final requirement that nevers, jumps and completions are all positive. The four roundsUntilDue rows keep their names and values, including the never case encoded as -1.

Nothing outside this file needs to change for it. The other test files are handled on their own, and some of them also drop obsolete helpers or cases. I'll confirm that the moc include name still matches the file.

No new test is needed. The check is that the existing one still builds, that all three slots still run, and that the roundsUntilDue rows pass with their old names. The qInfo summary should report the same counts of schedulings, far jumps, never-due cases and completions as before the move, since the random stream is consumed in the same order. A mismatch there would mean a wrapped line changed evaluation order.